Sorting lines by their reversed text (the reverse sort order) builds a full reversed copy of every line before computing sort keys. That costs an extra allocation and copy per line on large inputs. The keys should come straight from the collator for the line read from right to left, with the same ordering as today and without the temporary copies.

Today sortLines picks between two paths. For SortOrder::Text it builds SortKeys directly from the input. Otherwise it calls reversedKeys. That helper allocates a vector of reversed strings with reverseCharacters, makes string_view copies of them, and hands those to SortKeys with the collator. So every line is held twice, once as input and once reversed, until the keys are built. SortKeys already takes a Kind that chooses how each line's bytes are produced. Adding a ReversedOrder kind that calls the collator's appendReversedSortKey fits that switch better than keeping a separate pre-pass here. sortLines then builds one SortKeys and passes the kind, and reversedKeys goes away.

Ties still fall back to the entry index, and sortedPlaces is untouched. appendReversedSortKey has to reverse by characters, not bytes, to match reverseCharacters. Otherwise multi-byte UTF-8 and combining marks would sort differently. The Kind enum and the SortKeys constructor need the new case. A test should check that reversed sorting of accented and multi-byte lines gives the same order as before.